The batch findings tests do more work than they need to. Each test builds a batch of 300 wines, runs a three-step treatment plan on each, and the determinism test repeats whole batches at several thread counts for both CSV and JSON. This makes these tests a heavy part of the suite without checking anything more. I want the batch smaller and the plan and thread matrix leaner. The same properties must still be covered: each wine carries its own findings, the findings column leaves the other CSV columns unchanged, and output bytes do not depend on thread count.

Right now `manyWines` makes 300 CSV rows by cycling through four sample analyses. `runBatch` and `ownFindings` each parse the same three treatments: "tartaric pH 3.30", "bitartrate TA 6.00" and "malolactic 0.10". So each wine gives four output rows in CSV, the starting state plus one per treatment, and the tests expect `300u * 4` rows. `TheSameBytesOnEveryThreadCount` runs one single-threaded baseline and then 2, 3 and 8 threads for each of the two formats. That is eight full batches of 300 wines in that test alone, and the other two tests run further batches. The cost grows with wines times treatments times runs, and none of these tests needs that much volume to find a mismatch.

I plan to shrink all three factors and keep the structure. I cut the batch to 160 wines. That is still a multiple of four, so each sample analysis appears the same number of times (40 each). It is still far more wines than threads, so work really spreads across workers. With 3 threads the split is uneven, which still tests the case where chunk boundaries do not line up. I drop the bitartrate step from the plan, which leaves two treatments and three rows per wine. I drop the 8-thread run. Two and three threads already cover even and uneven splits against the single-threaded baseline. Another option is to keep the data and only trim the thread list. That would leave the per-wine cost at its full size in every test, so I trim everything.

The plan appears in two places, `runBatch` and `ownFindings`. Both must change together, or the comparison of each wine's listed findings against its own recomputed findings fails. The numbers that come from the plan must follow: the row count becomes `160u * 3`, the JSON size check becomes `160u`, and the inner loop over each wine's CSV treatment rows runs `n < 3` instead of four times.

One edge case is that `withText > 0` still has to hold. The test claims the plan does give findings, so I need to make sure tartaric and malolactic on these samples still trigger at least one finding, without bitartrate. Probably they do, because tartaric acidification to pH 3.30 changes the acid profile a lot, but I should confirm this rather than assume it. I also still need to check whether the bitartrate treatment's findings, and an 8-thread run, are covered anywhere else. If not, this loses some coverage, and that is a trade-off I am choosing on purpose.

After the change, the tests should still pin down the same facts. The output has exactly three rows per wine and the findings cell is only appended at the end of each row. Each JSON wine lists the findings computed for it alone, in order and with matching treatment labels. CSV and JSON bytes at 2 and 3 threads match the 1-thread output exactly.